Dehazing large images uses far more memory than it needs to. When the colour guide is built from the 8-bit input, and when each light-sum plane is turned into window means before guided filtering and scaled back afterwards, every step creates a new full-size double image. These temporaries stack up and raise peak memory, so big frames can fail or swap. I want these steps to run with roughly one working buffer per result, and to produce exactly the same output as today, down to the last bit.

Today `unitGuide` clones the 8-bit image, converts the clone to double, and divides it by `kUnitScale`. That is three full-size buffers, two of them at eight bytes per sample. In the direct branch of `smoothLightSums` (`useNonLocalFilter == 0`), each plane goes through `(*plane / counts) / kUnitScale`. Every operator there makes its own full-size double temporary, and `* kUnitScale` after `guidedFilterColor` makes one more. Peak memory is therefore several times the size of the result, even though the work is purely elementwise. The other stages are already moving to the shared chunk helpers, so I use `evaluateInChunks`, `forEachChunk`, `elementsOf` and `assignInto` here as well. Each result is allocated once and filled chunk by chunk, and the only temporaries are chunk-sized.

The results must stay bit-identical, so I keep the order of operations exactly. For the guide I convert first and then divide. For the means I divide by the counts, then by `kUnitScale`. After filtering I multiply back in place. The flat element view only works on continuous data, and the input image may be an ROI, so I pass it through `continuous` first. Indexing must count channels, which means `total() * channels()` elements for the three-channel guide. I should check that `sums` and `counts` are always continuous here, and that `elementsOf` handles a non-continuous matrix if either one is not. Filtering keeps `smoothed` as both source and destination, as it was before, and then the result is assigned to `*plane`.

Tests should compare both functions against the old expressions exactly. They should cover a non-continuous ROI input, a three-channel guide, and sizes that do not divide evenly into chunks. The non-local branch should be left as it is.